Tile drawing and tileset handling across the world code is full of bare numbers: 224 as the tileset size, 1, 2, 3, 7, 31, 209 and others as tile picture indices. Nobody can tell what these mean or keep them consistent. Give them shared, readable names that every module uses.

In drawTiles the tile pass draws a cell's picture only when its index is greater than 0 and less than 224. Those two bounds are the empty index and the number of cells in a tileset strip. The same 224 shows up in the loadImageStrip call in loadArea, next to 28 rows and a 32-pixel tile size. Other picture indices are scattered through the moving-object drawing, the timed tiles, the room edit tables and the tileset generator. The generator's header comment already documents one index convention shared by every area, so one header that names these indices is the natural fix. Putting it in world so every module includes the same names beats per-file constants that could drift apart.

Here I include the new header and write the bounds as kIndexEmpty and kTilesetCells. The strict comparisons stay as they are, so index 0 and anything from 224 up are still skipped. The cellKind overlay for kinds 3 to 5 is left alone. Behaviour must not change. A test should pin the named constants to their old values (empty 0, tileset cells 224) and confirm that a 224-cell tileset still loads and draws the same.